When I choose New Database over a file that another running copy of the program has open, that file gets overwritten under it, and the database I had open stays closed. The new database should not be created when the file is held. The user should see the "not created" message, and their previous database should reopen.

Today OnNewDatabase runs SaveModified and OnCloseDocument on the open document as soon as the user has chosen a file name. It then calls CreateEmptyDatabase, which builds a CPluDatabase and writes it straight over the path. Nothing checks whether another opener holds that file, so its contents are replaced. If creation fails, only the titles are updated, and the user is left with no database. ImportIntoNewDatabase does the same close-then-create sequence, but it already reopens the previous path on failure. I will move that sequence into one helper, ReplaceWithEmptyDatabase, which records the previous path, closes the document, creates the empty database and falls back to SwitchDatabase(previous) on failure. Both commands will call it.

The check that the file is held belongs in CreateEmptyDatabase itself. When the path exists, it opens it ReadWrite with DenyWrite. If that fails, it shows kDatabaseNotCreated and returns false. If it succeeds, it keeps the handle for the rest of the call, so no other opener can take the file while it is being written. Whether Create can still write through our own handle needs a look. A new test should hold shop.pld open with DenyWrite while back.pld is the open database. It should check that OnNewDatabase returns false and shows exactly kDatabaseNotCreated, that the bytes of shop.pld are unchanged, and that back.pld is open again.